When an operator opens the cash drawer, the amount typed is read as a plain floating-point value. An amount that cannot be held as exact cents, or that goes past what the system can total, is then accepted silently. The open-cash dialog should refuse such an amount and say why. It should only pass on an amount it can represent exactly, matching the other cashier dialogs.

Right now OpenCashModal::confirm takes decimalValue() as an optional double. It shows "Este campo é obrigatório." only when that value is missing, and otherwise closes and calls m_controller->create with the double. Nothing checks whether the text holds an amount too large or too precise to be money in exact cents, so a bad value could reach the backend. I'll read the raw field text through the shared CounterAmount::read, which the edit, sangria, closing and cost modals also use. It reports a refusal message separately from an empty value, so I can show the refusal first and keep the required-field message for a blank field. Only a readable value reaches create.

I keep the order: the modal closes before create, as it does now. How CounterAmount decides a refusal, whether by limits, rounding or separators, is worth a look. A test should type an amount past the limit and check that the refusal appears and that no cashier is created. It should also check that an empty field still gives the required message, and that a normal amount still opens the cash drawer.